The cache of unwind lookups maps each return address to a set. Today the mapping confines addresses that lie close together to a small group of sets. A deep stack of small functions, whose return addresses sit only a few bytes apart, then crowds into that one group and overfills it, so entries evict each other and lookups miss. Any address should be able to land in any set, so that nearby return addresses spread across the whole table. The set must still be computable in a few instructions.

Right now set_of builds the set's byte offset from two hashes. One is taken of pc >> 16 and picks a "page" of sets. The other is taken of the full pc and picks one of 1 << sets_per_page_bits sets within that page. The idea was that addresses within 64 KiB share a page of sets, so a fresh process's first walks fault in few pages of the table. The cost is that every return address in a 64 KiB region competes for only 64 sets. A deep recursion or chain of tiny functions produces many distinct return addresses packed tightly, and they overfill those sets even while the rest of the table sits empty.

I'm dropping the two-level scheme and hashing the whole pc once. I multiply by mixer, keep the top set_bits bits, and shift them into place as a multiple of 64 (set_shift) with a single mask. That stays one multiply, one shift and one and, which keeps the walk's next frame waiting on few instructions. The high bits of the address still reach the top of the product, so the same function loaded in many libraries at page boundaries still spreads out. I'm giving up the page-locality benefit on first touch. I accept that: misses from overfull sets cost more on every walk than a few extra page faults once. sets_per_page_bits goes away, along with the comment describing 64 KiB locality, and I'll check that nothing else refers to it.

A test should take return addresses a few bytes apart across a long run and check that they land in many distinct sets rather than a handful. It should also check that the offset is always set-aligned and within the 1 << set_bits sets.